Filling one row's cell texts into the shared buffer is a hot spot when sheets are exported. It does work for every column and every cell, even when a row holds only a few cells. I want the same output with less per-column overhead: the same texts, the same end offsets, and the same plain flags for every column, with the empty columns in between.

Today `Sheet::appendRowTexts` loops over columns 1 to `columns`. For each column it advances the `rowCells` iterator past lower columns and calls `appendCell` on an exact match. It then records `out.size()` in `ends` and, when `plain` is given, the flag, both through bounds-converted vector indexing. Every column pays for the iterator check, the index casts and the `plain` null test, even in runs of empty columns. I will turn the loop around. It will walk the row's cells in ascending order and stop at the first cell whose column exceeds the count. Each gap before a cell gets the current offset and a zero flag, then the cell is appended. After the last cell, the remaining columns are filled the same way. Raw pointers into `ends` and `plain` are taken once, after resizing.

Behaviour has to match the current loop exactly. A cell with column 0 is skipped, as before, because columns start at 1. A repeated column keeps only the first cell, so later cells whose position falls below the next column to settle are skipped. A negative `columns` still gives empty vectors, and an empty row gives all-zero flags. A test should compare the results on dense, sparse, empty and duplicate-column rows, with and without `plain`, and with cells beyond `columns`.